The launcher panel is an owned window of the browser, but only part of that relationship lives in the shared owned-window helper. The helper keeps the owner hint on the panel and lets it minimise on its own. Hiding the panel while the browser is minimised, bringing it back on restore, and keeping it above the browser when no window manager does so are all handled inside the browser window itself. That logic should move into the helper, so any window attached to an owner follows its owner and stays in front of it without extra code in the owner's class.

Today the helper is a pair of free functions in an `ownedwindow` namespace, plus a private `OwnerLink` object parented to the owned window. `attach` creates native handles for both widgets, sets the transient parent, and leaves an `OwnerLink` behind. That link filters only the owned window's `WindowStateChange` and listens for its `visibleChanged`. It rewrites WM_TRANSIENT_FOR whenever the window is visible and not minimised. The visibility write is queued, because Qt writes its own properties after reporting the window visible. `minimise` clears the hint and then minimises, so the panel can go down without its owner.

Everything that depends on what the owner does is elsewhere. `BrowserWindow` has `showEvent`, `event` and `eventFilter` overrides, a `keepPanelInFront` method and an `m_panelHiddenWithMe` flag. From their names these probably hide the panel when the browser minimises, show it again afterwards, and raise it when the browser is shown or activated. That is owned-window behaviour written into one particular owner.

I'll turn the helper into a class, `OwnedWindow`, which absorbs `OwnerLink`. It is a QObject parented to the owned window and installs its event filter on both widgets. For the owned window it keeps the present behaviour. For the owner it reacts to `WindowStateChange` by following the owner's state, and to `Show` or `WindowActivate` by raising the owned window if it is visible. `attach` keeps its steps but now returns the object. `minimise` becomes a static member and otherwise stays the same. I prefer this to keeping a second filter in the browser: one object holding both widgets sees both sides of the relationship.

The edge cases are in following the owner. The owned window is hidden only if it is visible and not already minimised, and the flag records that. On restore it is shown and raised only if the flag is set. So a panel the user minimised or closed before minimising the browser is not brought back uninvited. The owner is held in a `QPointer`, so `followOwnersState` returns early once the owner is gone. Showing the panel again fires `visibleChanged`, and the queued write restores the transient hint after Qt's properties. Raising only happens when the owned window is visible, so a hidden panel is never surfaced by activating the browser.

Other places must change with it. The header gains the class, with `m_owned`, the guarded `m_owner`, `m_hiddenWithOwner` and the `eventFilter` override. `LauncherPanel::minimise` calls `OwnedWindow::minimise`. `BrowserWindow` drops its three overrides, `keepPanelInFront` and `m_panelHiddenWithMe`. Its `changeEvent` and the code that attaches the panel still need a look, so nothing is left calling the removed pieces or doing the work twice.

A test should pin down several things. Minimising the owner hides a visible, unminimised owned window, and restoring the owner shows it again. An owned window already minimised, or hidden before the owner went down, stays as it was after restore. Showing or activating the owner raises a visible owned window. After restore the transient hint is back on the owned window, and after `minimise` it is cleared.